Some tests look up names that cannot be resolved, such as "nohost.invalid" in the every-check-type service run. These lookups go to the machine's real DNS resolver. So the tests send queries off the machine, and they run slowly or fail on hosts without network. Such lookups should fail locally, with no query leaving the machine.

The EveryCheckType test runs the service once with RunProgram, and one of its jobs names "nohost.invalid". The service resolves that name through whatever resolver the system has. The .invalid suffix keeps the name from resolving, but the query still leaves the machine. On a machine without network it can also wait for the resolver's timeout instead of failing quickly. The probe and TCP client tests have the same problem with their own unresolvable names, so they need a shared helper in tests/support/LocalResolver.h. It points a child process at a resolver on loopback that refuses every query.

For this test the service already runs as a child, so the fix is to switch the call to RunProgramWithLocalResolver with the same arguments and the 60s limit. I should not change the resolver of the test process itself, because the other jobs still use 127.0.0.1. The exit code, rows, mails and programs the test expects should stay the same. The test should still show the unresolvable host producing its failure row, now without any outside query.